Several contract tests for the driver are switched off with "known fault" skips. They cover six faults. The engine calls the host after a stop or dispose made inside asioMessage. Inputs are mapped by creation order and checked against 16, and an unplugged microphone shifts the others and repeats stale blocks. Unvalidated settings reach the host. setSampleRate ends a running stream silently and calls back inside itself. A stop on the engine thread races host calls. Direct monitoring is claimed. With these faults fixed, the tests should run for real and guard the host-facing contract.

Right now each of these tests opens with a GTEST_SKIP that names its fault, so everything after it never runs. The assertions are already written. The child-process cases, ResetRequestTest.DISABLED_* and StopRaceTest.DISABLED_Release, DisposeBuffers and SetSampleRate, are started through RunChildTest with a 60000 limit, and the parent expects exit code 0. The in-process ContractTest cases build a config with WriteConfig, pick devices with UseDevices and call CreateDriver. None of this catches a regression while the skips are in place.

The skips were placeholders until the engine behaved. The work in the driver has to land first, and each piece needs checking against its test. After a host stops or disposes inside the reset request, the engine must not call the host again. Input buffers must be matched by channel number against the inputs actually reported, not by creation order against 16. A dropped microphone must leave the others where they are and make its own inputs silent, not let the next one move up and replay stale blocks. What the driver advertises must come from validated settings. setSampleRate, running or stopped, must neither end the stream unannounced nor call the host back inside the call. A stop on the driver's thread must make Release, disposeBuffers and setSampleRate wait until it is done. kAsioCanInputMonitor and kAsioSetInputMonitor must stop answering success.

I am removing the skips outright. I considered keeping them behind a flag or turning them into expected failures, but the point of these tests is to gate the contract, and a skip hides a regression just as well as a missing test does. The DISABLED_ prefix on the child tests stays on purpose. Those bodies provoke reentrancy and races that can hang or crash, so they should only run inside the child process, where the 60000 timeout and the exit code turn a crash into a plain failure in the parent.

The looped cases need the most care. The rate-change test runs both with running true and with running false under SCOPED_TRACE, and both branches must pass; the "buffers, stopped" branch is not free. The advertising test walks a table of named Case configs, so any one bad setting should fail under its own name. The microphone test depends on Mic A sending a sine and Mic B the ramp, so which signal lands on which input shows the mapping directly.

The same cleanup is probably due in the neighbouring suites, for the stall, real-time thread, control-thread and library-lifetime faults. The environmental skip on StackWalkAvailable is not a fault marker and must stay. The control-thread test that blocks a named event may also need to point at a different event name if the driver's use of its events changes. I still need to check that.

Once enabled, the tests should pin these things down. A host may stop, or stop, dispose, create and start, inside the reset request. Every input buffer carries the channel its number names. An unplugged microphone leaves its own inputs silent and the others in place. Every advertised value is one the host can use. A rate change never ends the stream silently or reenters the host. A host call during an engine-thread stop waits for that stop. Direct monitoring is not claimed. If any of these still fails after the engine work, that piece of work is unfinished, and a skip is not the answer.